Drawing a Veronese surface computes a normal at every grid vertex, and each of those calls works out the squared size of the same second fundamental form again, even though it depends only on the form. For fine grids this is repeated work on a hot path. The size should be computed once per form and shared by all of its normals. The normals and the degenerate markers must stay exactly as they are, at every scale of the form.

VeroneseNormal builds the unit normal at (t, s) from dV/dt / 2 and dV/ds / (2 sin t). It returns the degenerate marker where those two are dependent far below rounding, relative to the size of the form. That size comes from SquaredSizeOfVeronese, a local helper in the implementation file that sums the extended squared norms of bb1m2, bb12mTwo3, B12, B13 and B23. It probably runs once per vertex, so every point of a grid repeats five extended dot products that give the same answer each time.

I could cache the value inside the form or in a static, but that hides state and makes VeroneseNormal depend on more than its inputs. Instead I will make SquaredSizeOfVeronese public, move it next to VeronesePoint and VeroneseNormal, and give VeroneseNormal an extra Extended squaredSize argument. The header comment will say that this must be SquaredSizeOfVeronese(ff), taken once for all the normals of a form. The catch is that a caller can now pass a size that belongs to another form, and the degenerate test would then use the wrong scale. The comment is the guard against that. I will also rewrap the overlong comment line on ComputeOrthonormalTangentBasis.

Every caller has to change. ReceiveVeroneseOf will compute the size once, before ComputeSurface, and capture it in the lambda. The scale test must compute a separate size for the original form and for the scaled one. That test should still show that a form times any factor has the same normals, and that the degenerate markers agree vertex by vertex.